Several test files carry their own private copies of the same helpers: holding a file open from a second process the way a running program would, and waiting for a wizard page that shows a given item. The copies are drifting apart. The shared test support should offer both, so any test can use them the same way.

Today the end-to-end tests define a Holder struct whose Hold starts holdfile.exe with the path and a ready marker, then polls for the marker up to 200 times at 25 ms. Its destructor calls program.Wait(0). The actions test has its own WaitForPageItem, which walks the #32770 children of the wizard frame until one is visible and shows the item. Both belong in the shared helper header next to WaitForDialogWithItem. So I declare HoldFile(Program&, path), where the caller owns the Program, and WaitForPageWithItem(program, frame, itemId, ms).

In the shared version I raise the marker poll to 400 tries, since slower machines may need the room. The page wait should go through Limit(ms) like the other waits, and it should still stop once the program exits. Holder ran Wait(0) in its destructor, so I need to check that Program's own teardown deals with a holder that is still running. The actions test switches to the shared page wait, and the end-to-end tests switch to HoldFile. Any case that holds a file should still see the ready marker before it goes on.